The predicate editor tests keep repeating the same noisy boilerplate. Every time a test types into a number field, it writes the same three statements. Every time it reads the last predicate the editor reported, it spells out the same cast chain. Every time it reaches the first or second menu of row 1, it repeats a long qobject_cast. The repetition buries what each test is checking and makes long assertions wrap awkwardly. I want the tests to read plainly, with these steps expressed once. No test's behaviour or expectations should change.

Today, whenever a test types into a NumberField, it does three things in a row: setText, setModified(true), and emit editingFinished. The relative-date test does this once through relative->numberField(). The invalid-number test does it three times, with "12a", "1,5" and "135.5". Reading what the editor emitted is always edited.last().first().value<PredicatePtr>(). One test already wraps that in a local lambda called last. The others write it inline and let clang-format break the Predicate::equal calls across lines. Getting at row 1's menus means casting pEditor->templateOfRow(1)->templateViews().value(0) or value(1) to QComboBox each time.

Nothing is broken here. The cost is that the sequences are verbose and easy to get slightly wrong. If someone forgets setModified(true), the editor may probably ignore the edit and the test fails confusingly. Three small helpers cover it.

First, a free function takes a NumberField and a QString and performs the three steps in the same order. It has to keep emitting editingFinished itself rather than relying on focus changes. That is what the tests do now, and it keeps them independent of focus.

Second, a free function takes a const QSignalSpy and returns the last reported PredicatePtr. It takes the spy by reference so it reads the live list. The existing lambda in the copy-row test can stay as a lambda, for the call sites that use last(), but now delegates to the helper. It becomes const since it is never reassigned.

Third, a private member returns row 1's first or second menu. It has to be a member rather than a free function because it needs pEditor. I considered parameterising the row too, but every caller uses row 1, so a which index is enough. A short comment says 0 and 1 mean the first and second menus.

Edge cases to watch come from the fact that templateOfRow(1) is re-queried on every call. That matches the current code, which re-fetches left and second after activating items, since activation replaces the row's template. The helper returning a fresh pointer each time is therefore right. Caching it would dangle after the Tags and Date switches. lastEdit on an empty spy would fail on last(), but every call follows an edit that the test already expects to have been emitted. Where the count is checked, QCOMPARE(edited.count(), 1) comes first.

Nothing outside the test file depends on these helpers. The free helpers go next to activate so they sit alongside the existing utilities. The member goes in the private section before pEditor.

There is no new behaviour to pin down, so the test for this is that every existing slot still passes unchanged. The Tags choice should still yield "ANY Tags IN {}". The count menu should still give "Tags.@count > 0" with popupButton index 1. The relative date should still carry Months. "12a" and "1,5" should still emit nothing, with "12a" named in the accessible description. "135.5" should still emit exactly once, yielding "Systolic > 135.5 AND Pulse < 60". The custom-title test should still see "Glucose" in the menus.